The program now logs in to PostgreSQL as a role that may create databases but is not a superuser. Dropping a database with DROP DATABASE ... WITH (FORCE) then fails, because it also tries to end the server's own background workers, such as autovacuum. Dropping a database should keep working under this restricted login.

dropDatabase opens a connection to "master" and issues DROP DATABASE IF EXISTS with WITH (FORCE). FORCE terminates every backend connected to the target database, including server workers like autovacuum. A plain createdb role is not permitted to do that, so the drop fails. I could call pg_terminate_backend on every session of that database, but that runs into the same permission wall. So I end only the sessions this login owns: the ones in pg_stat_activity where datname matches the physical name, usename = current_user, and pid is not pg_backend_pid(). The database name goes in as a bound parameter. After that I run a plain DROP DATABASE IF EXISTS, which waits briefly for other sessions and cancels the server's own workers by itself.

One edge case remains: sessions from other users still block the drop, which is probably acceptable. Tests that create roles now need a separate admin user, since the program's login can no longer create them. A test should confirm that the login is plain|createdb, and that dropping a database while it still has an open session of our own succeeds.